When appending a split piece to the results list runs out of memory, the split keeps going. Every later piece then fails the same way, and each failure shows its own error report. On out-of-memory the split should stop after a single report and keep the rows already added. An ordinary failure should still skip only that piece.

In startSplitting, each piece passes through guarded steps: step 114 sets the hourglass pointer and step 116 calls resultsList->appendSpan. When a step fails, HandlerGuard reports it and the loop moves on to the next piece. That is the right behaviour for an isolated failure. When memory has run out, though, the next append will almost certainly fail too, so the user gets one report per remaining piece while the reserve kept for reporting is already used up. The guard now records out-of-memory in outOfMemory(). I check it right after the append step and break, which still lets step 120 reset the pointer. I also check it when computing n, so that an out-of-memory failure in an earlier step skips the loop entirely. Treating every failure as fatal would be wrong, because an ordinary failure should still leave rows "a" and "c".

The test runs the same splitting scenario twice, with parameterized data. The first case arms an ordinary failure on the second append and expects rows a and c. The second case arms a bad_alloc there and expects only row a. Both cases expect two messages in total. The test should also pin down that the memory reserve is released while the out-of-memory report is shown and is held again afterwards.